Multichannel audio that reaches the FLAC encoder is in Vorbis's channel order, with the centre between the front pair and the LFE last. The encoder writes the samples to FLAC exactly as they arrive. FLAC defines its own order for three to eight channels: front left, front right, centre, LFE, then the back and side surrounds. So players route channels to the wrong speakers, for example the centre comes out of the right front. Encoded surround should be stored in FLAC's order. Every channel's samples must stay unchanged and only their position should move. Mono, stereo and four channels already agree between the two orders and should keep encoding as they do now.

Today the encoder's `Encode` loads the interleaved 16-bit samples into one flat `samples` buffer in the order they arrive and hands that buffer to `FLAC__stream_encoder_process_interleaved`, at most `kFramesPerCall` frames at a time. No channel mapping happens anywhere. The input is in Vorbis order, but FLAC assumes its own fixed layout for each channel count from 3 to 8. Surround files therefore decode with channels in the wrong slots.

I need a mapping that gives, for each FLAC channel position and channel count, the Vorbis channel to read. It is a small table covering 3 to 8 channels. Below 3 channels the position passes through unchanged. The four-channel row is the identity, because both orders are FL FR BL BR. I could keep the interleaved call and permute each frame into the flat buffer. I prefer to switch to `FLAC__stream_encoder_process`, which takes one array per channel. Then each channel fills its own run: I walk the input with a frame stride, starting from the mapped Vorbis channel's offset. Each run holds `kFramesPerCall` entries, so I can size the buffer once and carve it into runs before the loop. The source pointer then advances by `now` times the stride after each call, instead of one sample at a time. The header comment should say that surround comes in Vorbis's order and is stored in FLAC's.

On the test side, the existing round-trip case uses 6 channels and checks that the decoded PCM equals the input byte for byte. After this change that check would fail for 6 channels. So I move that case to 4 channels, where the two orders match and the identity still holds. I keep its 9000 frames and 8192-byte pieces.

A new test should pin the actual reordering. For each layout from 3, 5, 6, 7 and 8 channels, I write the Vorbis and FLAC role names side by side. I encode a tone with no tags and decode it. For each FLAC channel, I find the position of the same role in the Vorbis list and compare every frame's two-byte sample. The test should also check that the decoded size matches and that decoding succeeded. `Tone` probably gives each channel distinct samples, which is what lets the comparison catch a swap. I should confirm that before relying on it. The new test needs `<algorithm>` for `std::find` and `<vector>` for the layouts.